Reading an employee's payroll rows back after a save does work over and over that it does not need to. Each time the store checks whether the data has changed, it asks SQLite for its data version. That happens many times while one employee's rows are read together. Each row a save wrote is also walked again to find where its values lie, although the save already found that out when it wrote the row. On a shared folder, and for large companies, this repeated work is felt. Reads should skip it, with no change in what they return.

Today `PayrollStore::dataVersion()` prepares and steps `PRAGMA data_version` on every call. It then reads `sqlite3_total_changes64` and the database's change stamp. It is called many times while one employee's rows are read inside a ReadTogether scope. Separately, when `keepMonthSaved` keeps a saved row, it stores only the fingerprint bytes in `KnownRow::laid`. Later, `splitMonth` calls `ReadLaidColumns`, which runs `SpansOf` over those bytes again to find each value's place. The caller in `keepMonthSaved` already has those spans in hand when it stores the row, and it throws them away.

For the data version, the important fact is that inside one open read transaction the file stays under the shared lock taken at its first read. No other connection can commit in that time, so the "others" part of the version cannot move. The database layer now reports which read transaction is open through `openReadTransaction()`. It returns 0 when none is open or a write transaction is running, and otherwise a counter that `resumeReads` bumps each time it begins one. I will cache the PRAGMA answer together with that counter in two members, `othersReadIn_` and `othersInRead_`. A later call reuses the cached answer only when the counter is non-zero and equal to the stored one. The rows count and the change stamp are still read every time, because our own writes can change them. After a write or prompt ends the group's transaction, it is begun again with a new counter, so a stale value can never be reused. I store the counter as read after the PRAGMA has stepped. The reason is that the first statement of the group may be the very one that opens the transaction.

For the spans, I will add `laidSpans` to `KnownRow`. `keepMonthSaved` fills it from the spans it just computed. `ReadLaidColumns` gains an optional pointer to known spans. It trusts them only if their count is `types.size() + 1`, the same check it applies to freshly found spans. Otherwise it falls back to walking the bytes into the scratch vector. An empty `laidSpans` therefore behaves exactly as before. That covers rows from `readMonth`, which push `{}`, and any row whose spans were not kept. When `splitMonth` consumes `laid` into `whole`, it must also clear `laidSpans`, so spans are never paired with bytes they do not describe. The aggregate initialisation in `readMonth` needs the extra member inserted in field order. I considered re-running `SpansOf` lazily and caching its result per row. Keeping the result the save already has is simpler and costs nothing extra.

One edge case: the spans are pairs of offsets into `laid`, so they are only valid while `laid` is left unmodified. Nothing between the keep and the split rewrites the bytes, but that assumption is worth keeping in mind.

Tests should pin down a few things. Repeated `dataVersion()` calls in one ReadTogether scope must return the same `others` value. A commit from a second connection between two scopes must still be seen. Rows kept after a save must read back identically through `splitMonth`, both for the payment's own rows and for the other payments' columns.